Removing a store connection today saves the file first and then deletes its secret, ignoring any keyring failure, so a removed Linear connection can leave a credential behind. Removal should either fully succeed or leave both the file and the Linear secret untouched. Clearing a credential on a connection kind that has no secret should be rejected rather than quietly touching the keyring.

Right now remove_connection calls adopt on the changed config, which validates and saves, and only afterwards calls credentials_->remove on the removed id, discarding the result. It does this for every connection kind. If the keyring delete fails, the secret stays under an id the header claims is never reused. I'd rather not depend on that. Reversing the order naively is also unsafe, because a save failure after the delete would lose the credential. So for a Linear connection I first validate the new config, then read the secret (returning kKeychainFailed if the read fails), delete it (again kKeychainFailed on failure), and only then save. If the save fails, I put the kept secret back and return kSaveFailed. Only on success do I assign config_. Non-Linear kinds skip the keyring entirely.

clear_credential gets the same kind check and returns kCredentialUnsupported for non-Linear kinds. The header comments for both functions need to list the new error cases. Tests should check that an unreadable secret, an undeletable secret, and a failed save each leave config, file and secret unchanged. They should also check that removing a GitHub connection makes no keyring lookup or remove calls, and that clearing on the local connection is rejected.